TDataLoader::Get and TDataLoader::GetToFile each carry their own copy of the same single-request sequence. Each one clears the remembered trouble, checks for a free slot, starts the request under a fixed tag, records the slot as the last one used, waits for the request to end and stores its trouble. Any fix to how one request runs on its own has to be made twice and can drift apart. The sequence should exist in one place, and both calls must behave exactly as they do today.

Today Get and GetToFile both reset fTrouble, take HTTP->Multi.FreeSlot(), and return false when that slot is negative or their start call fails. Get starts with Start and GetToFile starts with StartToFile, both under the constant tag SIZE_MAX. After a successful start they set HTTP->LastGetSlot, call WaitFor on that tag and copy mine.Trouble into fTrouble. Only the start call and the handling of the result differ. Get rethrows mine.Error, checks Ok and moves the body. GetToFile checks Ok and then commits the file.

I plan to lift the shared sequence into a private helper that takes the start step as a std::function<bool(size_t tag)>. It fills a caller-owned TLoadResult and returns false only when the request could not start. Each caller passes a lambda that captures its own arguments. A helper that takes a flag and both sets of arguments would also work, but it would put file-versus-memory knowledge into code that should not care. A template would save the std::function cost, but it would have to live in the header. The declaration and a short comment go in the class next to WaitFor, and the header may need <functional> included, which still needs a look.

The order of effects must not change. fTrouble is cleared before the slot check, so a failed start still leaves it empty. LastGetSlot is written only after a successful start. fTrouble is set from the result before the caller looks at Error or Ok, so Get still rethrows with the trouble already recorded. GetToFile folds the start failure and the !Ok case into one false return, which matches its current behaviour. Tests should check that when no slot is free, both calls return false with empty trouble, that a failed request leaves its trouble in fTrouble, that Get still rethrows a stored error, and that GetToFile still commits the file on success.